The main window has a single fixed size, 1120 by 720, and offers no maximize button. Yet the status bar still shows a sizing grip in its bottom-right corner. That grip suggests the window can be resized when it cannot. It should not be shown at all.

The startup test already pins the fixed size. It checks that minimumSize equals maximumSize, that there is no maximize hint, and that the size stays 1120 by 720 after showMaximized. The status bar is left alone, though. QStatusBar enables its size grip by default, so the corner still draws one. I'll turn it off in CMainFrame::CreateStatusBar with setSizeGripEnabled(false), next to where the bar gets its object name. I'll also add a short comment saying why. That is the status bar's own switch, so it is the natural place to do this. Hiding the grip widget by hand would be more fragile.

The test shows the frame and pumps events before looking at anything, because grip visibility only means something once the window is shown. It asserts that isSizeGripEnabled is false. It also walks every QSizeGrip child of the frame and expects none to be visible, which covers a grip from any other source. The existing showMaximized check stays after these assertions. To support the new check, the test needs the QSizeGrip include.